Pressing Return in a math answer field should do what the statement's check button does, whether it comes from the on-screen keyboard's return key or from a hardware keyboard. While any answer widget in the statement is still empty, Return should not check anything. Once every answer widget has an answer, Return should check all of them. Each field's outline should then show its own result: green when right, red when wrong. When the statement is already answered, Return should not start it again, because "Try Again" belongs to the check button. This needs a test.

The math input tests today only drive the view model directly. They build MathInputWidgetOptions, type into a field, reveal, reset, and compare ScoredWidgetState values. None of that reaches the behaviour I care about. Return is a key event on a UiKit::MathField inside a built view, and checking the whole statement is the job of the WidgetsStore that all the statement's widgets share. A test at the view-model level cannot see whether Return in one field scores the other fields, so this test has to build real views through manipulativeProvider().

Building real views now needs QML. The manipulative views are created from QML component files loaded from qrc. The instantiate path treats a missing engine as fatal, with "A widget builder needs a QML engine". So the test class needs its own QQmlEngine with qrc:/ on its import path, set in initTestCase. The plugins for MathWidgetViews, ZudoVireView and UiKit need Q_IMPORT_QML_PLUGIN, because a statically linked test will not find them otherwise. The WidgetContext gets a parent item with a fixed width, the engine, and a store made with a callback that records each reported state. The store is where the statement-wide check lives, and routing Return through it is what keeps Return in step with the check button. Scoring only the field's own model would leave the other widgets unchecked.

I build two math-input nodes that share the answer \frac{1}{2} and an isCorrect that compares text exactly. This lets me make one answer right and the other wrong on purpose: "1/2" against "2/4". I reach each field with findChild on the returned view. A small helper sends Return in one of two ways. The on-screen path calls pressKey("done"), and the hardware path sends a Qt::Key_Return QKeyEvent to the field. A data-driven test runs both, since either could be wired differently.

The edge cases drive the order of the steps:
- With only the first field filled, Return must leave the store showing.
- After the second is filled, Return must move the store to answered(false), and the callback must have reported that.
- Each widget's outline must show its own result, found by objectName "outline" under the field's parent item through border.color. In the light appearance the right one is 0x34c759 and the wrong one 0xff3b30.
- After resetToShow, both fields must be empty.
- With both typed correctly, Return in the first reports answered(true).
- A second Return must leave the state answered(true) rather than resetting it.

The test does not switch to the dark theme, and the expected colours assume the light one. It probably needs a look whether another test leaves the theme dark.

Beyond the test, the view item's lifetime matters. The QML views bind to the model that ManipulativeWidgetItem owns. If the model went first, the bindings could be evaluated against a destroyed object while the item is torn down. So the destructor should delete its child items explicitly before the members go. The test builds and drops views inside one function, so it exercises that teardown.

I still need to confirm that the outline is a child QML item named "outline" and that its border property is a QObject with a color. The colour check depends on both.